The helper that makes a started process end when the process that started it dies lives only in the test tree, and test code reaches it through relative includes. Non-test code may need the same guarantee too. It should be a shared platform facility with a name that is not tied to tests, and every current caller should keep the same behaviour.

Today the server harness includes "../childprocess.h" and calls endWithTestProcess(mProcess) before starting the development server with its port, data directory, days and fixed time. Other callers do the same thing the same way: the command-line tests, the packaged-asset generator test, the entry tests, the running-program fixture, and a standalone launcher beside the tests directory. The name ties the behaviour to tests. It is really about ending with the parent, whatever kind of process the parent is. I will move the header so it is included as "platform/childprocess.h" and rename the function endWithParent. I am not adding a shim under the old name, because that would keep the test-only path alive.

Every caller has to switch in the same step, or the build breaks. That includes the file beside the tests directory that climbs up with "../tests/childprocess.h". The build probably needs the platform directory on the include path for test targets, and that still needs a check. The behaviour must not change: a server started by a test process that is killed must still exit. The existing ChildProcesses test already covers this and should keep passing, now calling endWithParent.